Nothing checks that the versioned schema description stays consistent with the upgrade steps. A table, column, index or enforced reference can be marked as arriving in some schema version that has no upgrade step, or a later-added column can be required without a default. Either way, a fresh installation or an upgrade could silently leave part of the schema out or fail on existing rows. We want a test that catches these mistakes as soon as someone makes them.

The schema test class already covers upgrades from older targets and a fresh installation's version. Nothing ties the `since` markers on `TableDef`, `ColumnDef` and `IndexDef`, or the `enforcedSince` on references from `ReferenceTable()`, to the list returned by `UpgradeSteps()`. I'll add a test that collects the step versions and first asserts they form an unbroken run starting at 2, since version 1 is the base installation. Then every `since` must be 1 or one of those versions. A reference whose `enforcedSince` is 0 counts as version 1. I need `schema/references.h` for the reference table.

Two further invariants fit here because they are the same kind of mistake. First, a column newer than its table (`c.since > table.since`) that is not null must carry a non-empty default, otherwise adding it to a populated table fails. Second, a reference that becomes a foreign key (`enforcedSince` non-zero) cannot also have a `when` condition, since a foreign key can't express a conditional reference. I could instead validate all this at runtime in the installer, but a static test is cheaper and fails at development time. The messages name the table, column or index, so a failure points straight at the bad definition.